When the tunnel service dies without ending its session, the status record still holds its last values: a work status above 1, the virtual IP and the connect time. So every consumer reports a live tunnel that no longer exists. Status output, JSON, the exit code, the CLI watch and the status window should all recognise a dead service and treat the tunnel as gone. Then the user can log out and reconnect.

Today StatusSnapshot carries only the record's values and bServiceNotResponding. The only test for a session is IsConnectedStatus(nWorkStatus), which is workStatus > 1. A service that crashes cannot rewrite its status, so the record keeps claiming a session indefinitely. I also can't reuse bServiceNotResponding: that flag means the lock wasn't taken in time, the status is unknown and stays zero, and the watcher deliberately treats that as "not dropped." What does reveal a dead service is its command port. The record names it, and if nothing listens there, the service is gone.

So I'll add bServiceGone to the snapshot. It is set only when the lock was taken, the status shows a session, and the named port is nonzero but not listening. A zero port means no conclusion. I'll document this on ReadStatusSnapshot. I'll also add an inline IsConnected(snapshot) that combines the work status with !bServiceGone, so the JSON "connected" field and the status exit code switch to it rather than each caller repeating the condition. IsConnectedStatus stays for callers that only have a number.

The status window and the CLI watcher must then act on the flag by logging out once and returning to login. A stop the user asked for must not be mistaken for a death. A test should pin down a snapshot with work status 6 and bServiceGone that leads to exactly one logout.